Headers across the project are included with short paths like "app/..." or "drive/...". These paths do not say whether the code belongs to the GUI, the shared core, the CLI or the tests. Includes should use full paths rooted at the project top level. Then the split between the GUI and the non-GUI core is visible in every file, and the build no longer has to rely on many per-directory include roots.

Right now CVelmoraView's source pulls in its own header, Trace, the dialogs, the drive state and the parameter headers by names like "app/CVelmoraView.h" and "params/MotorParameters.h". That only works if several source subtrees are on the include path. It also hides which headers are Qt widgets and which are plain logic. The tree already separates gui, core, cli and tests. I want each include to name its top-level area: gui for app, common, connect and the list/read dialogs under params, and core for drive, link, platform, table and the non-widget params such as MotorParameters and DriveSettings. The params directory is split across both areas, so I have to check each header's real location and cannot map the prefix wholesale.

The same rewrite has to go through every source that includes these headers, the test sources and the CLI. Local test helpers like GuiTestSupport.h and link_fake_port.h also move to tests/... paths. The build's include directories then need to point at the project root and probably drop the old subdirectory roots, so stale short paths fail loudly. The check I want is a clean build of the GUI, the CLI and both test suites. Beyond that, the core targets should build without any gui path available.